A replacing write names its temporary file from the process id and an attempt counter, so the names it will try can be known in advance. Anything already in the folder under those names makes the write retry, and enough of them make it fail. Temporary names should not be predictable. An existing file or link under a temporary name must never be opened or written through. Replacing a file should then succeed regardless of what else the folder holds.

Today `open_replacing` builds the temporary path next to the target as folder plus ".write-", the pid, "-", the attempt number, and ".part". It opens it with O_CREAT | O_EXCL | O_CLOEXEC, mode 0600 or 0666 depending on `ReplacingAccess`. On EEXIST it moves to the next attempt, and at attempt 100 it gives up and records the errno. Because pid and counter are both easy to guess, a folder pre-filled with those names blocks every attempt. The cure is to make the name itself unguessable, not to raise the retry limit.

I'll keep the pid for readability but replace the counter with sixteen hex digits, built from two 32-bit draws of a `std::random_device` that I create once before the loop. The attempt counter stays only as the retry bound. I'm not switching to mkstemp, because it fixes the mode at 0600 and the shared case needs 0666 filtered by the umask. I'm also adding O_NOFOLLOW. O_EXCL with O_CREAT already refuses an existing link, but the explicit flag states the intent and guards the open if the flags ever change. A comment records that fresh, exclusively created names are never opened or written through.

The name is longer now. The existing comment about leaving room for a target near the length limit needs a second look to confirm it still holds. `std::random_device` can probably throw where no source exists, so that deserves a check too. A test should pre-place files and links under the old-style names and confirm the replacing write still succeeds and leaves them untouched. It should also confirm the temporary name carries sixteen hex digits.